The interrupted-job end-to-end test carries its own copy of the curl plumbing that several other end-to-end suites also carry. That plumbing covers URL quoting, the cookie jar and Origin header, temp body and request files, and the shell call to curl. It also has its own spawn-then-poll startup against /api/v1/system. Each copy has drifted a little: timeouts, whether headers are captured, and how temp files are named. This test should use the same shared request and startup helpers as the other suites, so that a fix to how tests talk to the server lands in one place. Its behaviour should stay unchanged.

Today InterruptedJobE2E builds curl command lines by hand. URL wraps the path in single quotes against 127.0.0.1 and port_. Jar adds -b/-c on jar_ plus an Origin header. Curl writes the body to a file under dir_ named from the pid and a static counter, reads the status from -w '%{http_code}' with a 180-second cap, then deletes the file. PostJSON writes a numbered req-N.json, and Inspect sends a multipart -F upload. Startup calls SpawnServer with EnvLines(env), then WaitUntilReady, polling /api/v1/system for a 200 for up to 90 seconds every 200 ms. The hub, endpoints and workspaces suites each hold near-identical versions, which is the real problem.

I'm moving this suite onto the shared support/curl_session.h session and StartReadyServer, which the other suites are adopting at the same time. Here I keep Get, PostJSON and Inspect as thin forwarders rather than rewriting every call site. A small Session() builds a CurlSession from dir_, port_, a null third argument and jar_. Get, PostJSON and Upload then go through it. The other suites keep URL, Jar and Curl shims because their tests still pass raw curl arguments. This file only used those internally, so I drop them outright instead of leaving dead shims. Constructing a session per call is cheap and avoids holding state that must track port_ across restarts. That matters, because this test picks a new port and log file on each start (the starts_ counter).

Edge cases. The login still follows startup and asserts a 200, and Inspect still expects a 200 and reads "id". The ASSERT_GT(pid_, 0) check has to keep working. This relies on StartReadyServer returning a non-positive pid when readiness fails, the way the old WaitUntilReady path apparently did; I should confirm that in child_server. The old code named body files by the test process's own pid and a static counter to avoid clashes. I should check that CurlSession's temp naming is just as collision-free under dir_. The per-request timeout and header capture also move into the shared helper, and I should confirm they still suit the long conversions this test interrupts.

The includes need curl_session.h. Helpers that were only used by the old Curl, such as ReadFile, may become unused here and are worth checking. The test itself is the check. An interrupted job should still be reported the same way after a restart, and login, inspect and polling should all still go through the shared session with the fresh port.